The character lookup window is bare. Its result list can't be sorted, copied, exported or double-clicked, and pressing Enter in the name box or Escape does nothing. The window doesn't stretch its list when resized, uses hard-to-read fonts and forgets its size and column widths. It should behave like the equipment and item lookup windows. Double-clicking a character should open the main search for that character. The main window also needs a way to open this lookup with a name already filled in.

Right now Form3's constructor sets the title and size, calls buildControls, and stops there. ListView1 shows m_list directly, with no sorting and no context actions. I'm giving Form1 and Form2 the same treatment, so the cleanest route is to wrap ListView1 in the shared Worksheet. I'd rather not hand-wire sorting and export here. This lookup's two columns are both text. Worksheet sends its messages to m_status. Its rowDoubleClicked signal gives me a row, and I use column 0 of m_list to call Form1's searchCharacter through FormSlot. Worksheet swaps the view's model, so the double-click handler has to read from m_list. I need to confirm the row it emits is a source row and not a sorted row.

Enter in Text1 runs Command1_Click, and Escape closes the window. ListView1 follows the window's width and height, and the status line follows its width only. Fonts go through useReadableFonts, and rememberGeometry stores the header's state. Form1 double-clicks into a new lookUp(name) method, which fills Text1 and runs the search. A test should check that lookUp fills the box and fills the list, and that a double-click after sorting passes the right name.